The hex info pages resolve terrain, race and weather names from the map's name lists with a helper that is private to that file. Other parts of the program that describe a hex probably need the same lookup, and a private copy invites copies elsewhere that may treat bad indices differently. I want one shared lookup in the world layer that every hex-describing view uses. It should behave exactly as the pages do now: an index outside the list gives an empty name, never a crash or a stray entry.

Right now the anonymous namespace in this file holds NameAt. It takes a NameList and an int and returns names[index] when index is at least 0 and below names.Count(), and otherwise an empty string. HexPage calls it four ways: for the terrain through TerrainList, for the race through RaceList, and for WeatherWas and WeatherNext through WeatherList. The empty result matters. When the race is empty, the natives line falls back to " peasants", and the weather and terrain fields simply stay blank for unknown or unset indices. Those indices are probably -1 in places, as the comment about population hints.

The lookup is about the map's name lists, not about page formatting, so it belongs beside the world data. I will move it into world/hex_details.h as ListedName and include that header here. Making NameAt public in the mapview layer would be the other option, but then world-side code would have to depend upward on a view header. ListedName must keep the same bounds exactly, meaning the lower check against 0 and the strict upper check against Count(), so the text on these pages does not change. I still need to check whether other callers already carry their own copies of this lookup and switch them over, and whether the new header pulls in NameList cleanly.

A test for ListedName should cover index -1, index 0, the last valid index, and index equal to Count(), plus an empty list. Each out-of-range case should return an empty string. Through HexPage, a cell with Race of -1 and a known population should still read "N peasants".